Converted files always take the source file's own name, so a library of files named "track01.flac" and the like comes out just as badly named. Users want to give an output name pattern built from the source's tags (artist, album, track number, title and so on) and have each output named by it. A "/" in the pattern should make sub-folders below wherever the output would otherwise go, both in the custom output folder and next to the source. An empty pattern must keep today's behaviour, and a pattern that cannot be used must stop with a clear message rather than produce odd names.

Today TryPlace builds the target stem in two ways. In the custom folder mode it starts from `folder`, adds the contained subfolder or the mirrored source folder when those options ask for it, and then appends the source's file name without its extension. In any other mode it takes the source path and cuts off the extension. Folders are only made in the custom folder mode: first `folder`, then `mirroredFolder` when one was set. The name part is always the source's own, with nothing to hook a different name into.

I am adding a `named` argument to TryPlace: the relative path that the pattern expands to, or "" when no pattern is set. I split it into a folder part (everything before FileNamePart) and a file part. In both modes the folder part goes after whatever folder the output would have gone to, so in custom mode it sits below the mirrored or kept subfolder, and next to the source it sits below the source's own folder. Whenever there is such a folder part I set `mirroredFolder` to the grown stem so the existing folder-making step creates it. The file part then takes the place of the source's base name. I also rewrite the next-to-source branch to take the source's folder and then add the base name, which gives the same stem as before when no pattern is set but lets the pattern's folders slot in between.

Because pattern folders can now appear next to the source too, the `mirroredFolder` check moves out of the custom-mode block: `folder` is still only made in custom mode, but `mirroredFolder` is made in any mode whenever it is set. Outside a pattern, `mirroredFolder` is probably only set in custom mode, so this should not change anything else, though that is worth confirming. The `makeFolder` lambda still respects `context.createNothing`, so a dry run only checks that the folders could take files, and the target length is still checked before any folder is made.

PlaceOutput parses `settings.outputNamePattern` once per file. If NamePattern::Parse fails it sets the message from a new OutputNamePatternMessage, copies it into `notes->reason` and returns false. I make that message function available outside this file because the batch runner checks the pattern up front with NamePatternProblem and shows the same text, and the command-line `--name` flag rejects a bad pattern before anything runs. The check here is still kept as a guard. For the tag values I read the source's own tags through ReadFileTags with `entry.KnownKind()`, not the tags the output will carry, so a setting that drops tags from the output does not blank the names. Whether Expand cleans characters that are not allowed in file names, and what it does with missing tags, is NamePattern's job and still needs a look.

Other parts also have to change: ConvertSettings gains the pattern string, the output options page gains an edit for it, and the settings load and save code probably needs the new key. Two sources that expand to the same name should fall to the existing replace or rename handling through `batchTook`, but that needs checking.

Tests should cover: an empty pattern gives exactly the old targets in both modes; a pattern with "/" builds sub-folders below the custom folder, below a mirrored folder, and next to the source; with createNothing set, no folder is created; an invalid pattern makes PlaceOutput return false with "The output name pattern cannot be used: " followed by the problem; and tags are taken from the source even when the output keeps none.